The menu tests only compare the bytes of Wahl.txt, so they cannot tell whether a menu action wrote the file. Choosing the level that is already checked must really rewrite the file, even when its bytes stay the same. A failed level write, "Highscore" and "Beenden" must leave the file untouched. Today a silently skipped write, or a stray write of identical bytes, would pass unnoticed, and the tests should catch both.

These menu tests check effects through f.fileBytes() against WorkedExampleWahl. Byte equality cannot separate "written again with the same content" from "never touched". That gap matters in two directions. mnuAnf_Click on the current level should write the file anyway, not be skipped as a no-op. In contrast, the failing mnuFor_Click with a missing AppDir, mnuHigh_Click and mnuEnd_Click must not write at all. The fixture has a FileStamp taken with f.stamp(), which has a bytes member and equality, so I can record it before the action and compare it afterwards. I take that over watching modification times directly in each test, because the fixture's stamp probably already copes with coarse clock resolution. That needs a look.

I am adding a test that loads the form and stamps the file, then calls mnuAnf_Click and stamps it again. It asserts that the bytes are equal but the stamps differ, with a message saying the file was left alone. In the failure test I take the stamp after redirecting AppDir to the missing directory and before the click, then require it to be unchanged. For Highscore/Beenden I take the stamp right after Form_Load and compare it at the end. The other test files take the same before/after approach for start-up and for the record check, so these tests should match them.